The fail-to-wire test, where the router is killed and the kernel path must keep traffic flowing until a new router answers, is flaky on a loaded machine. It sleeps a fixed 1.5 s before killing the router. It also expects more than five short TCP connections to have completed before the kill. When the machine is slow, few or none have started by then, so the "before" check fails even though fail-to-wire itself works. I want the kill to happen only once connections are actually succeeding, so the test is reliable under load and still measures the outage and the post-kill connections.

Right now the test starts a 1000-packet ping and a loop of 50 short socat connections in parallel threads. The loop collects each "start-time result" line into a string. The test then sleeps 1500 ms and SIGKILLs the first router. Afterwards it counts connections before and after the kill: it expects more than 5 before, more than 5 after, and zero failures after. The fixed sleep is the weak point. On a busy machine, spawning date, timeout and socat in a shell loop is slow, so by the time of the kill only a handful of connections may have finished. The `before > 5` check then fails for reasons that have nothing to do with the kernel path.

I'll gate the kill on observed progress instead. The loop will append its lines to a file under `r.state_dir()`, so I can poll it while the loop runs; captured stdout only arrives when exec returns. A small lambda greps the file for lines ending in " ok" and counts them. I'll use `wait_until` with a 30 s bound and wait for at least 3. Only after that do I start the ping, give it 500 ms to establish a baseline, and then kill. Starting the ping later means it doesn't need 1000 packets; 600 at 5 ms still spans the outage comfortably. I'll bump the loop to 60 iterations so enough connections remain after the kill to satisfy `after > 5`. After joining both threads I cat the file into `conns`, so the existing parsing and failure messages keep working unchanged.

The before threshold becomes `>= 3`, matching what the wait guarantees. If the wait times out, `EXPECT_GE` on its result flags it. The after checks stay as they are.